Deep copy spends much of its time finding properties on the target by name. Every property assignment (a let for values, a set for objects, including clearing an object property to nothing) looks the target's property up by name again. Yet the target is normally a fresh instance of the source's class, with the very same interface. On objects with many properties, or deep object graphs, this repeated lookup adds up. Copies should make these assignments directly when source and target share an interface. The results should stay exactly as they are now, including when the interfaces differ or an assignment fails.

Today CopyProperties fetches the source's interface info and walks its members. It keeps only PropertyGet entries and skips "_Default". It sends each one to CopyObjectProperty or CopyValueProperty. Both read through the getter entry. Every write then goes through reflect::SetPropertyValue(target, name, value, kind, ok), which resolves the property by its name on the target. That covers a PropertyLet for values and a PropertySet for a nulled, recursively copied or external object. The reads already use the member entry, so only the writes pay for name resolution, once per property per level of recursion.

The member table already holds what I need. A property's accessors are declared together, so its let or set entry sits right after the get entry. If the target's interface is the same table as the source's, I can pass that entry straight to an overload of SetPropertyValue that takes a MemberInfo. I still need to confirm that overload exists in the reflection layer, or add it. To prove the tables are the same, I compare the spans from GetMembers on source and target: same data pointer and same size. That is cheap and exact. If they match, entry positions mean the same thing on both objects. Comparing interfaces by name or by content would cost more and prove less. I also decide against building a name-to-entry map per interface, which would add state and allocation for a lookup that a two-entry scan already covers.

So I bundle the getter and the shared span into a small Property value that both copy functions take. One Assign helper picks the direct path or the name path, wraps the call in RunStep, and ignores failure as before. Assign can be static because it touches no member state. I will check that RunStep is callable from there, since it is probably a free helper. The header gains the struct, the span include, and the changed signatures. The "_Default" test now compares through a std::string_view; its behaviour is unchanged.

The edge cases decide how strict the scan is. If the target's interface cannot be read, or differs from the source's, the shared span stays empty and every write falls back to the name lookup. The scan looks only at the entries at getter+1 and getter+2, and stops at the end of the span, so a getter at the end of the table is safe. An entry qualifies only if both its invoke kind and its name match. That way a property with both let and set gets the right one, and a neighbouring property is never picked by mistake. A read-only property finds no match and takes the name path. That path fails the way it does now and is ignored.

The Property holds a reference to the getter from the source's table. It lives only for one loop iteration, so that is fine. Recursion builds new Property values from the subobject's own tables, so nothing leaks across levels.

Tests should pin down several things. A same-class copy must give identical values and object references on the target. So must a copy where the target's interface differs. A property with both let and set must be assigned with the kind that matches value versus object. A read-only property and a property whose getter is the last entry must not break the copy. An object property that is nothing must be cleared on the target. "_Default" must still be skipped.